The temporary-directory and file helpers the tests use live in a test-support spot under the test namespace. So the fuzz harness cannot easily share them, and it makes its own scratch folder with mkdtemp under /tmp and never removes it. Make these helpers usable beyond the unit tests, with one owned home and namespace. The demo-command test and the other users should keep working as before.

Right now the demo-command test includes "support/temp_dir.h" and calls TempDir, write_file and read_file without qualification. That lookup probably works because the fixture sits where the bridge::testing names are visible. The fuzz fixture needs the same things, a removable directory and simple file writes, but has nothing to share. So it calls mkdtemp with a fixed /tmp pattern and writes the cache through a raw open and write. I plan to move the helper to a harness library under bridge::harness, so fuzzers and tests can both link it without pulling in gtest support. Bringing the names into bridge::testing with a using-declaration would hide where they come from. Instead I'll qualify each use as harness::TempDir, harness::write_file and harness::read_file. In this file that means the executable() helper, cmake_calls(), the tree_ member and the CMakeCache.txt write in the test body.

The ToolsCacheFile and DiagnosticsLog tests need the same include and qualifier changes. The build files probably need a harness target, and that still needs a look. The moved TempDir test should pin down two things. First, the directory and all of its nested content go away when the owner is destroyed. Second, an unusable $TMPDIR gives ok() false and an empty path. The existing check that the path holds no symbolic link stays.